After start-up, the app keeps a lot of memory resident all day. That memory was needed only once, to read every reminder, the todo list and the search index. Once the deferred start work is done, the app should give that memory back to the system so its long-running footprint stays small.

In FirstPaintDone the app runs the deferred start work through RunStartWork(true), and then nothing else happens. By that point the database has cached the pages it read for reminders, todos and the find index. The heap also holds pages that were freed, including rows read ahead on another thread. Neither the SQLite page cache nor glibc's free lists go back to the system on their own, so the resident size stays high even though little of it is still used. I want a small ReleaseStartMemory step that runs only when m_defersStartWork is set, because that is the case where all this work has just finished.

The step runs "PRAGMA shrink_memory" on the open connection, then calls malloc_trim(0) so glibc gives back its free pages. I run the pragma only if database.IsOpen(), because the database may have failed to open. Any std::exception it throws is swallowed, since nothing depends on the result. This needs the SqlConnection header and malloc.h. A test can only check that FirstPaintDone still works with a closed database and that nothing throws. The resident size itself is probably better checked by hand.